Two bench programs each carry their own copy of a prompt stub that reports any question the views ask. The preview bench's copy prints and exits at once with status 1. The GUI bench's copy prints, records that a question was asked, and lets the run go on. The two copies are nearly identical. They have to be kept in step by hand each time the prompt interface gains a method, and they already differ only in the program name they print and in whether they exit. I want a single shared stub that both benches use, with each bench keeping its current behaviour.

The preview bench defines CSilentPrompt inside the file. Every IPrompt method in it but TrackPopupMenu, from ShowMessage through BeginProgress, calls a static Fail. Fail prints "vantor_bench_preview: asked: " plus the text to stderr and calls std::exit(1). TrackPopupMenu is the one exception: it just returns nullptr. The GUI bench has its own CBenchPrompt with the same overrides. Its Note prints "vantor_bench_gui: asked: ", sets m_bAsked and returns. Other than that, the two classes match method for method. That duplication is the whole problem.

I'll move the class into a shared bench_prompt.h. The constructor takes the program name and a flag that says whether to exit on the first question. The preview bench builds it as CBenchPrompt{"vantor_bench_preview", true}. The GUI bench builds it as ("vantor_bench_gui", false). I could have two subclasses of a common base instead, but the only differences are a string and one branch, so a constructor parameter is simpler. Each bench swaps its include of prompt.h for bench_prompt.h. The shared header then needs to include prompt.h and the std and Qt headers the methods use.

Edge cases, so both benches keep their current behaviour. In exit mode the stub must still exit with status 1 right after printing, before it returns a value. The GUI bench probably still reads m_bAsked later, so the shared class should keep setting that member under the same name even in exit mode. TrackPopupMenu should stay silent in both modes. The message prefix must match each program name exactly. A useful test is to run each bench on a pak that triggers a question. The preview bench should end at once with status 1, and the GUI bench should run to completion with the question noted and m_bAsked set.